An optimized export with slides in PNG format needs a test. Nothing today shows that such a bundle loads as a show, keeps every screen and plays without faults. PNG slides should behave exactly like the JPEG path, and a fault here would stay hidden until a kiosk plays it.

The loader tests already deploy a show with media, drop the last component of the first screen (the film) so that the slides carry no film, and check pre-rendered bundles for order, durations and transitions. Going by the names, they probably run with the default optimized format, which is likely JPEG. The PNG writer is a separate encoder with hand-built chunks, CRCs and a deflate stream. If it gets any of these wrong, the exported slide might fail to decode when loaded, and no test would notice.

I am adding a test that builds the same slides-only project and sets exportOptimized with optimizedFormat "png". It deploys the project and loads it, then asserts three things: a show exists, its kind is ShowKind::optimizedBundle, and the loaded screen count matches the project. The faults list must also be empty, and the failure message prints the joined faults so a broken PNG is easy to diagnose. The benchmark and formatting edits elsewhere do not change this test.